In a main window tiled to a corner of the screen, at half its width and half its height, the RF link receiver's bottom row gets cut. Today, when the row is too narrow, every control there stacks one under another, and that column is too tall for a short room. Enable, its light, the packet counter and Clear should all stay whole in that room too, as they already do at half width.

Today the bottom row is one flat horizontal layout with five items: the RXActive light, the EnRx button, the counter block (Label5 above PCnt and ResetPC), a stretch, and Clear. When the width cannot hold that row, the only fallback the comment describes is each control standing under another. That column is tall. It is fine in a half-width main window that keeps the full screen height, but when the height is also halved it probably no longer fits, and something is clipped. I need a middle step that costs only one extra line.

So I split the row into two nested groups inside bottom. The enable group holds RXActive and EnRx, bottom-aligned as before. The counting group holds the counter block, the stretch and Clear, with Clear still bottom-aligned. Counting gets stretch factor 1 in bottom, so Clear is still pushed to the right edge when everything is on one line. With two groups, the row can break once, putting enable above counting. It should break fully only when even a group is too wide. How the reflow actually picks its break points still needs a look, to confirm it honours the nested groups. I update the comment to describe the three stages. The test should open every form in a main window of half the screen's width and half its height, from the top left, and check that nothing is cut. It reuses the walk that the half-width case uses.